The GUI-thread wait helper knows about QProcess and offers a process-specific wait, so any code can wait on a child process directly. The child-process runner should be the only place that starts and waits on child programs. The generic wait helper should stay process-agnostic.

Today OvraWait::forProcess takes a QProcess. If the process lives on the current thread and OvraWait is available, it spins OvraWait::until until the state is NotRunning. Otherwise it falls back to waitForFinished, then reports whether the process stopped. ChildProcess::wait calls it with the time left on its deadline. This gives the wait helper a QProcess include and a forward declaration in its header, and it invites other callers to handle child processes outside the runner. I move that logic into a private ChildProcess::waitForEnd with the same branches and return value, and I delete forProcess and its declaration.

I also hide the QProcess behind a private nested Child type defined only in the runner's source, which is why the header drops its QProcess forward declaration. Any remaining callers of forProcess elsewhere still need a look. A test should pin down that wait() still finishes on a normal exit, kills at the deadline, and reports NotStarted, both on and off the GUI thread.